Our LinuxPtp tests have two gaps. Nothing checks that asking the PTP interface for a periodic timer with a zero period is refused. If it were accepted, callers would get a timer that can never keep its schedule. Also, the parameterized bad-answer tests show up as opaque numeric indices in test output. I want the zero-period refusal covered, and each fault case reported under a readable name.

The TimersTickOnTheMultiplesOfThePtpScale test starts the interface, builds a Phases helper, and asks timer_periodic for a timer at phases.period. It never checks what happens with a period of zero. A zero period is a request the timer could never keep, and I expect timer_periodic to return nullptr for it. Asserting that inside this test is cheap because it already has a started ifc and a Phases to pass as the callback context. If the refusal turns out not to exist yet, timer_periodic will need to reject it wherever it is implemented, so that still needs a look. The check goes before the real timer is created, so a rejected call cannot disturb the phase measurement that follows.

For LinuxPtpBadAnswers, INSTANTIATE_TEST_SUITE_P currently uses gtest's default naming, which yields Faults/LinuxPtpBadAnswers.X/0 through /3. A name generator passed as the fourth argument fixes that. It maps the Fault value to a string through a small table indexed by its integer value. The table has to match the enum order: none, silent, truncated, oversized, garbage. This assumes none is zero and the rest follow in that order, so I should confirm it against the enum definition. The names must also be valid gtest identifiers, which plain lowercase words are.